Message status reports that wait in the outbox and go out later carry no time of their own. The service cannot tell when each status actually came about. Each item in a status report should carry the moment its status arose, so that a late report still says when. User action reports already carry their own moment.

Today BuildStatusRequest writes one item per non-null message with only an id and a status. RemoteOutboxTask::send knows each queued report's madeAt but drops it when it builds the MessageList for MessageReceiveFeedBack. So a report delivered after a delay says nothing about when the status arose. I'll pass an optional vector of times, parallel to the messages, down through MessageReceiveFeedBack into BuildStatusRequest. It defaults to nullptr, so callers that report live keep their current output. I'd rather not add a time field to Message itself, since the time belongs to the report and not the message. Each item gets a time attribute written with localTimestamp, the same way as a user action's timestamp.

There are two edge cases. Null messages are skipped, so I index by position to keep the times matched to their messages. An item only gets a time when i is within the vector's size, so a shorter vector won't read out of bounds. The test should build two messages with distinct times and check that each item carries its own stamp, in order.